Saving a file can report success even when the disk is full or a size limit cuts the write short. The save should fail in that case, and the message should give a useful reason. It should also tell the user that any existing file of that name is left untouched.

Right now FrqFile::WriteLines opens a QSaveFile in plain WriteOnly mode and checks three things: open, that write() returned bytes.size(), and commit(). In buffered mode write() only copies into Qt's internal buffer, so it returns the full count even when the disk can't take the data. The real short write happens later, during the flush inside commit(), and from what I can tell that can get through as a success. The result is a truncated file replacing the good one without any error. Opening with Unbuffered passes each write straight to the OS, so a short write shows up in write()'s return value and the mismatch check catches it.

The catch is that a short count may leave error() at NoError, so errorString() would be empty or generic. I'll use "the disk may be full" in that case. Since QSaveFile only renames on a successful commit, the message can fairly say the previous file is unchanged. A test should fill a small size-limited target, expect false, check the wording of error_, and confirm the old contents survive.